When the program runs on X11 through XWayland under weston, a window that should be full screen on one output sometimes comes up as a plain window spread across two outputs. Nothing corrects it afterwards. Weston's X window manager drops the full-screen request made while it maps the window, and Qt sends no new request because it already considers the window full screen.

Full-screen windows should end up held full screen on their own output under weston, the same as under other window managers. Other setups should behave exactly as they do today.

Today this file's X11 support does two things. `nameFullScreenMonitor` reads the root's `_NET_SUPPORTED`, checks it for `_NET_WM_FULLSCREEN_MONITORS`, looks up the monitor index through RandR and sends a client message. `refuseKeysFromWindowManager` edits the WM protocols. The property read and the client-message send are written inline inside `nameFullScreenMonitor`. `displayOf` returns a display only when the platform is xcb and the window already has a handle. Nothing here can tell which window manager is running, check whether the manager really holds a window full screen, or ask it for full screen directly.

The cause sits in weston's window manager. While mapping a window of an output's size, it takes the window as full screen, writes the window's state, and then clears its own mark when it reads that state back. A full-screen ask that arrives in that window changes nothing. Qt cannot repair this: it believes the window is already full screen, so it sends nothing more. The caller therefore needs three things: a way to recognise weston's manager, a way to read what the manager actually did, and a way to send `_NET_WM_STATE` add-fullscreen regardless of what Qt thinks.

I'll pull the existing inline code into small helpers rather than repeat it three times. `x11Display` gives the display without needing a window, and `displayOf` becomes that plus the handle check. `property` wraps `XGetWindowProperty` and returns bytes only when both type and format match, sized per item as Xlib delivers them, so 32-bit items come as longs. `atomsOf` and `lists` cover the atom-list case. `tellWindowManager` builds and sends the client message to the root window with the substructure masks and flushes. `nameFullScreenMonitor` then shrinks to calls to these helpers, sending the same data: the index four times, then 1 as the source indication.

There are three new public functions. `x11WindowManagerName` follows `_NET_SUPPORTING_WM_CHECK` to that window's `_NET_WM_NAME` as UTF8_STRING. If the manager has gone, the stale window id has no name, so the result is empty. `heldFullScreenByWindowManager` returns nullopt without an X display or handle. It returns false when `_NET_WM_STATE` lacks fullscreen or geometry cannot be read. Otherwise it compares the window's root-relative rectangle against `bounds` scaled by the device pixel ratio. The translation through `XTranslateCoordinates` matters, because `XGetGeometry` gives coordinates relative to the parent, which is probably a frame. `askWindowManagerForFullScreen` sends `_NET_WM_STATE` with action 1 (add), the fullscreen atom, no second property, and source 1. Where only Qt's own state would be consulted, both of these would find nothing wrong and send nothing.

The caller side lives elsewhere. A checker on the window polls for a limited time with a cap on asks, and only under weston's WM, so other managers are never pestered. It treats nullopt as "held" so that it does nothing off X11. The header also needs `QString` and a forward-declared `QRect`, and this file needs `QSizeF`, `array` and `vector`.

Tests should pin down a few cases. Off xcb, every new function returns empty, nullopt or nothing. `nameFullScreenMonitor` must still send the same message. `heldFullScreenByWindowManager` should be false when the state lacks fullscreen, and also when the state is set but the rectangle differs from the scaled bounds, for example a window spanning two outputs. An ask should produce one `_NET_WM_STATE` add message even when Qt already reports full screen.